The tool that bulk-loads sample results into a SQLite or PostgreSQL store fills the counts kept beside the results (processor counts, score counts, listed platform/os/version values) with its own copy of SQL. That copy can drift from how the server's upgrade builds the same counts. The loader should fill them exactly as the server does, from one definition, so that loaded databases match upgraded ones.

Today `fillCounts` reads `MAX(version)` from `schema_version`. From version 3 it clears and rebuilds `processor_names` and `processor_scores` from `results`. From version 5 it clears and rebuilds `listing_values` for the platform, os and version fields. All of this SQL is written out by hand in the loader. It mirrors statements the result store already runs during `prepareSchema`, so any change to how the store counts a result (its `countProcessor` path, or what `listing_values` holds) has to be repeated here by hand. I want the store to expose one function returning the statements that fill these counts from `results` alone, and the loader to run that script. The store keeps the value-table fill in the same constant as the table and index creation, so that piece must be split out before it can be reused. While I am there, `countProcessor` becomes `countListing`, since it counts more than the processor.

The loader would lose its version gating. I need to check whether it ever loads into a schema older than 5, where those tables would be missing. The shared statements go to both SQLite and PostgreSQL, so they must stay dialect-neutral. They must also clear existing counts before inserting, or else the loader must be sure the tables start empty. A test should load a sample set and compare the count tables with those built by adding the same results one by one through the store.